Little-endian reading and writing is duplicated in several places. The resource block code and the zip reader each hand-roll their own 16- and 32-bit byte helpers. The database layer's helpers just copy memory and assume the machine is little-endian. I want one shared, tested way to read and write little-endian values that gives the same bytes on any machine.

Today the message block code has its own Put16/Put32/Get16/Get32 built from shifts. The zip reader has a near-identical Get16/Get32. The db layer's GetLE/PutLE only memcpy, with a comment that the engine runs on little-endian machines only. These helpers probably drift over time, and the memcpy path silently breaks on a big-endian host. I'm moving one byte-order-aware GetLE, PutLE and AppendLE into base. The old local helpers stay as thin wrappers, so their call sites don't change. The db header pulls in base's versions with using-declarations instead of keeping its own copies. This is better than patching each copy in place, because the copies are what let them diverge.

The test should fix concrete byte sequences, not round-trips alone. Reading 50 4B 05 06 must give 0x4B50 as a 16-bit value and 0x06054B50 as a 32-bit value. All-FF bytes must read as -1 for a signed 32-bit value, which checks the signed case. Appending a uint32 must put 0x50 first. A double must round-trip through AppendLE at an unaligned offset of 4, so floating types need handling too.